Several things go wrong in attendance runs today. Errors that stop the attendance step are written to the log twice. A school calendar with one stray default date such as 1900-01-01 makes the run quietly read thousands of weekly windows, and the operator has no idea why. When SchoolConfig.xml records an update date, the attendance step can start a new, empty cache where the checked one used to be. A full-year re-read that fails partway also keeps the rows it wrote, so the next run no longer sees the cache as lost.

Each error should be logged once. An implausibly long school year should be named along with its dates. A re-read should never leave half a year behind.

Today StartAttTable calls LogAndThrow at level 3 when the cache cannot be opened or the table can be neither created nor found. The run that catches the failure probably logs the error again, so the operator sees it twice. CheckAttendanceDatabase in another file does the same. I'll have both places throw a plain XException carrying the same text and let the failing run log it once. The table-creation message keeps its parenthesised SQLite detail. The failure test then expects only the level-8 "Create Table Failed" line in the log, and the level-3 text becomes the step's own error.

The bigger problem is the cache itself. ForgetUpdateDatesWithoutCache decides at the start whether the recorded update date can stand. It should now also treat a table with no rows as lost, because a killed full re-read leaves exactly that. When it keeps the date, it records the file's device and inode. StartAttTable, however, always goes through SetAttendanceDatabase, which can create a fresh file if the old one has disappeared. The run would then compare the overlap window against nothing and miss deletions. So when no database is open yet and an update date is recorded, I'll open the recorded cache read-write without creating it, through OpenRecordedCache. It fails with the error for a removed or replaced cache. Only otherwise does the old SetAttendanceDatabase path run. I considered re-running the emptiness check inside StartAttTable. Pinning the file identity at the start is tighter, because it also catches a file swapped between the check and the open.

Next is the rollback. In the batched-transaction failure path, the code rolls back only when another process held the lock, and otherwise commits what was stored. Suppose the run forgot the update dates because the cache was lost, so that it is re-reading the whole year. A commit there would leave part of the year while SchoolConfig.xml still records the old update date, and the next run would trust that partial cache. So I roll back when the rereadAfterLostCache flag is set as well. ForgetUpdateDatesWithoutCache resets that flag, and the startCacheKnown flag, on entry and sets rereadAfterLostCache only when it forgets the dates. The comment there must explain the new case.

For the long calendar, I leave the dates untouched, since correcting them is the school's job. I warn at level 4 when both dates are set, the end is after the start, and the day-number difference is strictly greater than 400. A real school year spans about 300 days, so 400 leaves margin. The message gives both dates as YYYY-MM-DD and the number of windows the run will read. I count those windows by stepping NextDateWindow over a copy of cursor with the same schoolStart, schoolEnd and extendLastWindow, so the count matches what the loop actually reads. With an update date set, the cursor starts at the overlap, so the count is small. The real loop keeps its own cursor, because the counting works on the copy.

Edge cases: a null date or a reversed range gives no warning. Exactly 400 days gives no warning. The loop counts at least one window because it tests the last flag after the first step.

The tests should pin the warning text and counts. A 1900 start with no update date reads 6893 windows, and 4 with an update date of 2013-03-20. The span 2012-05-10 to 2013-06-14 gives no warning, and 2012-05-09 gives 54 windows. They should also check that the window count equals the windows actually read. For the failure cases, each error should appear once.